When a big contacts file is read in pieces, each piece numbers its cards from its own start. Card numbers in decoded records and in warnings therefore come out wrong unless they are offset. The output and warnings should match reading the file whole, whether it is split or not.

The row writers in this file (the plain-text one, the one that drives m_writer.writeRow, and the one that measures column widths for kResultsHeader) each implement RowWriter::rows taking only the lines. The cause of the problem sits upstream. OrderedCallbacks::onRows now passes cardsBefore, the count of cards of the file that come before a piece's records, and RowWriter::rows gains that parameter so the CLI can forward it. These text and table writers format rows that carry no card numbers of their own, so they can ignore the value. They only need the new signature so they still override the pure virtual.

The contacts writers and the format session's decodeRecords are the ones that actually use cardsBefore. Those still need checking. So does every other RowWriter subclass, which must compile against the new signature. A test should read the same contacts file whole and split, and check that the rows and warnings are identical.